Movie files that store sample sizes in the compact 'stz2' form, rather than 'stsz', end up with no sample sizes, so their tracks can't be read. The reader should recognise the compact table and use it exactly like an ordinary size table.

ReadSampleTable sets hasSizes, constantSize, sizeCount and sizeTable only when it finds an 'stsz' child of stbl. A track that carries 'stz2' instead leaves hasSizes false. The atom factory also has no entry for 'stz2', so the atom probably isn't parsed as anything typed. I'll add a parsed Stz2Atom, register it in the factory table and fall back to it when 'stsz' is missing. 'stsz' stays preferred when both exist.

I'd rather not teach the rest of the sample-table code about 4-, 8- and 16-bit fields. So the atom exposes WidenedSizes(), which returns 32-bit big-endian entries. That gives the same layout as the stsz table, and downstream lookups stay unchanged. The compact form has no constant size, so constantSize stays at its default, which probably means "use the table". Tests should pin down how 4-bit nibbles are widened and that writing the atom back reproduces the input bytes. They should also check that field sizes other than 4, 8 or 16 fail with a message naming the size, and that a sample count larger than the atom's payload is rejected.